The Translate menu can now choose a render map (a CSV file, a records map such as "records:windows-1252", or the built-in one) and batch-render the mapped slots. The command-line render cannot do this. It only renders slider values up to 90 of the ticked range boxes, so a mapped batch cannot be scripted or reproduced.

I want `render --map <map>` to produce the same font bytes as the window's mapped batch with that map, with `--slots` narrowing the set. Without `--map`, a run should not depend on any map the window remembers for the file. Dry-run output should label slots with the characters of the map in force.

Today `runRenderCommand` builds its slot list by walking slider values from `kFirstMappedSliderValue` to 90, stopping at the slider's maximum. It keeps each value whose range box is ticked and whose slot (value + 1) is in `--slots`, if `--slots` was given. With no slot list it clicks "BATCH" (`Command8`). Otherwise it goes slot by slot. The dry run names each slot through `characterForSliderValue(slot - 1)`, which is always the built-in layout. Nothing here knows about render maps, so a mapped batch has no command-line counterpart.

There is a second, quieter problem. The window now remembers a render map per font file. A command run without a map could therefore silently pick up whatever map was last chosen for that file. So I set the map in force up front with `window.renderMaps().useMap`. I pass the requested map, or "built-in" when none is given. If `useMap` reports an error, the run refuses with it before anything is rendered.

For the candidate slots I keep two paths. Without `--map`, the range-box walk stays exactly as it is, and the no-slot-list case still clicks "BATCH". This keeps existing output byte-identical. With `--map`, the candidates are `mappedSlotsInReach(window.session())`, the same set the window's batch uses. I do not reimplement that set here, so the two cannot drift. `--slots` then filters either candidate list through the same binary search. If nothing survives, the refusal names the right cause: either the ticked ranges or the map's slots within the slider's reach.

To run the mapped batch I go through the menu, as a user would, rather than calling the batch routine directly. That keeps the command on the same code the window exercises. The Translate items start disabled and are only enabled in the menu's `aboutToShow` handler. So I emit `aboutToShow` on `mnuTranslate` first and then trigger `mnuTranslateBatch`. With `--slots` and a map, the existing slot-by-slot route is reused. Mapped slots can lie outside 16–91, so I still need to check that this loop copes with any slot the slider reaches, not just range-box values.

For the dry run I fetch `navigator->currentRenderMap()` and change `slotName` to take the map and use `map.text(slot)`. An empty text falls back to the bare slot number. Labels then match the map in force, including characters outside Latin-1 from a CSV. I also need the `QMenu`, `Navigator` and `RenderMapCommands` includes.

The tests should check four things:
- With a CSV map that includes slots beyond 90 and characters outside Latin-1, `--map` gives the same bytes as the window choosing that map and triggering "Batch Mapped Slots". The summary line should count the changed glyphs.
- `--slots 1-190` with that map changes nothing relative to the plain mapped run.
- A records map matches the window too. `--map built-in` matches the window's built-in mapped batch, which differs from the range-box batch in reaching slots 92 to 94.
- The refusal table covers a `--slots` list that misses every mapped slot in reach.

The window-side test fixture has to learn to choose a map and batch through the menu. The test that no input lands inside an edit should gain a case for the mapped batch.